The sources do not follow one consistent formatting style. Some statements run past the line length the rest of the code keeps to, and single-line if/else bodies and one-line function bodies sit in code that elsewhere breaks them across lines. We want the whole tree to match the agreed formatter configuration, so diffs stay clean and the formatter finds nothing to change.

In the virtual drive, the readSpeed_ assignment in setCdSpeed is one long line. It takes fixedSpeed if set, otherwise the configured read speed when the CDB asks for 0xFFFF, otherwise the smaller of the request and the configured speed. It goes past the column limit the formatter enforces. In getPerformance, the fixedSpeed branch puts its add call on the same line as the if, while the else spreads the loop below. Both are layout only. I rewrap the ternary so its two arms line up, and put the if body on its own line. Expressions, operands and evaluation order stay exactly as they are.

This is part of a tree-wide formatter pass. Other files get the same treatment: one-line functions expanded, comment alignment normalized, includes reordered, and some signatures joined or rewrapped to the new width. No behaviour changes, so I add no new test. The existing drive tests for speed negotiation and performance descriptors should pass unchanged. Running the formatter again should leave this file untouched.